The push buttons in the third example window ("Измерить" and "< Назад") don't respond to the keyboard the way the buttons in the other lab windows are meant to. A user who tabs onto one of them and presses Enter expects it to fire. Every push button across the forms should share one keyboard behaviour, so that the windows feel consistent, instead of each form getting it right or wrong by itself.

TfmExample3 builds bbStart3 in BuildMeter and bbBack03 in BuildButtons with the generic Place<QPushButton>. That gives a bare QPushButton with a parent, a name, a geometry and a caption, and nothing more. The keyboard behaviour lives elsewhere, and only partly. TfmExample2 patches its own buttons with setAutoDefault(true) in a loop, and the other forms don't do it at all. This is probably why these two buttons ignore Enter when they have the focus. Adding another per-form loop here would just repeat the scatter.

So I'm giving push buttons one shared construction helper, MakePushButton, in a widgets header. Every form creates its buttons through it, and this file only needs the include plus the two call sites. The caption, font, tooltip and clicked connections stay exactly as they are now. Elsewhere, MakeCloseButton builds on the same helper and sets its icon afterwards, and TfmExample2 drops its explicit autoDefault loop in favour of the helper.

A test should pin down three things. First, with bbStart3 focused, Enter triggers cb4Click. Second, bbBack03 reacts the same way and still calls bbBack03Click. Third, both buttons keep their object names and geometry, so that lookups by name and the layout stay intact.